The recordset tests for tblStat0 are split into very small cases that each open the same table again. Walking the rows with no index and then by PlayerIDWeekYearNdx are two halves of one story, and the duplicate-refusal check repeats the add-a-row setup of the AddNew test. I want these folded into fewer, fuller tests that still pin the same behaviour: row order with and without the index, and refusal of a second season row for a player. The suite should stay easy to read without losing coverage.

Right now ATableWithoutIndexWalksInRowIdOrder opens tblStat0 and checks that the IDs come back as 1 through 5. AnIndexOrdersTheRowsByItsKeysThenByRowId opens the table again, sets PlayerIDWeekYearNdx, and expects 3, 2, 4, 1, 5. The first test is just the opening step of the second, so I'll make them one test that checks the row-id walk first and then switches the index on the same recordset. The new name has to cover both orders. This also checks that SetIndex works on a recordset that has already been walked, which is a small gain.

AUniqueIndexRefusesADuplicatePlayerWeek opens its own recordset, tries to add PlayerID 1 with Week 250 and Year 2024, expects Update to throw JetError, cancels, and expects a count of 5. I'll move that sequence to the end of AddNewGivesTheRowIdAtOnceAndKeepsTheCurrentRow. By that point the table really holds a sixth row with ID 6, so the count after the refused insert must be 6, not 5. That makes the check stronger: a failed Update followed by CancelUpdate must not drop the row that was committed earlier, and must not count the refused one. A comment will mark the start of the season-row duplicate check, since it's no longer a test of its own.

I could keep the cases separate and only share setup through a fixture helper. But the fixture already holds db_, and these are sequential steps on one table, so merging is simpler. The other test files are being consolidated the same way.